Copying a solution whose variables are all plain Reals always allocates a new block and copies every Real. This happens even when the copy is thrown away or its variables are never read, and algorithms make many such copies. I want these copies to cost nothing until they are used. To callers they must still behave as fully independent deep copies. This has to hold whichever copy is written first, whichever is deleted first, when variables were taken before the copy was made, and when several threads copy the same solution at once.

Today the copy constructor does the same work for every all-Real source. It calls allocateRealBlock, which takes one block holding the pointer array followed by the Reals. It then copies each Real into that block. The destructor destroys the Reals with a qualified call and gives the block back. So every copy pays for an allocation and a full copy of the Reals, including copies that are created and then deleted untouched.

Copy-on-write on the Real itself cannot work. A caller changes a variable through the pointer it got from getDecisionVariables, and the Solution never sees that write. What the Solution does control is handing those pointers out. Until getDecisionVariables has run, nobody can write the Reals, so a copy can safely share the source's block. My plan is a small header at the front of the block with an atomic holder count. The copy constructor shares the block and bumps the count when the source has not handed out its variables. The first getDecisionVariables on a shared block copies it before returning pointers. I prefer this to a separate shared_ptr-style control block, because the count lives in the allocation that already exists. That means the block size now includes the header, and the array starts at a fixed offset after it.

There are several edge cases. If the source has already handed out its variables, someone may still hold those pointers and write through them after the copy is made. In that case the copy must get its own block, copied from the Reals in order. A copy of a copy joins the same shared block. Deletion order must not matter: only the last holder destroys the Reals and frees the block. Both the decrement and the release decision go through one helper, so a block cannot be freed twice or while still held. For threads, incrementing the count can be relaxed. The decrement needs acquire-release ordering so that the last holder sees every other holder's use before it destroys the Reals. The header comment on getDecisionVariables should also say that entries are not to be replaced, since a shared array makes that assumption.

The tests should pin this down from the outside. First, three solutions that share a block, one a copy of a copy, are each asked in a rotating order and given distinct values. Each must then read back its own value and an untouched bound, and all must be deleted in a rotating order, so that the sanitizer build catches any early or double free. Second, pointers taken from the original before copying must not reach the copy or the copy of the copy. Third, four threads each make many copies of one unread solution, write one copy, read a neighbouring copy, and delete all of them. Each thread's sum must equal its own write plus the original value, and the original must be unchanged. Under ThreadSanitizer this reports a race on the shared variables or on their count.

The threaded test needs the thread header. The copy constructor, the allocation helper, the destructor and getDecisionVariables all change together. I still need to check that no other code depends on the array sitting at the start of the block.